The Sort window's "sort_read_process" label never shows anything during a run: only the progress bar moves, so users cannot tell which file is being read. The label should show "reading " followed by the current file's path as each file is processed. The label should sit beside the progress bar and the failure log should move to the right column, keeping the window compact.

Right now the item handler on both sortJob_ and renameJob_ only does `progress_->setValue(runOrdinals_.value(row) + 1)`. The readProgress_ label is created on its own line under the run row and is never given text. Before each run, sortFiles and renameWithPrefix each fill runOrdinals_ inline, mapping list row to ordinal. I will keep a parallel QHash<int, QString> runPaths_ from row to path, converted with FromBytes. Both hashes get filled in one shared rememberRunFiles(items), so the two callers cannot drift apart. The handler then sets "reading " plus `runPaths_.value(row)`. A row missing from the hash just gives an empty path instead of failing.

For layout, the label goes into runRow ahead of the progress bar with stretch 1. The log_ moves from the left column to the end of the right column, under renameTabs_, and its maximum height drops from 60 to 50. That changes the window's height, so the registry test should check the full size, QSize(800, 526), not just the width. The handoff test should check that after a sort of the handed file, the label reads "reading " plus that file's path.